The base-address hint prints its suggested --base using its own formatter, which is a "$" followed by eight uppercase hex digits. Addresses elsewhere in the disassembler are shown through the shared grammar. The hint should show addresses the same way the disassembly listing does, so users see one consistent notation.

In this file baseHint builds its message with a local helper, hex8. It always emits "$" and then exactly eight uppercase hex digits, walking shifts from 28 down to 0. This is a second, private idea of how an address looks. If the disassembler's address syntax differs, for example in prefix, width or zero padding, or if it changes later, the hint and the listing disagree. A user might then copy a value into --base that doesn't match what they see in the output. I want to drop hex8 and call the grammar's addressText, so the hint always follows the listing's notation. That means adding the disasm/grammar include. I am not adding a new wrapper that could drift again.

I still need to check addressText's signature: it should take a uint32_t and return a std::string, so it can join the concatenation. I also need to check whether it pads to a fixed width, since hex8 always gave eight digits. Any test that expects "$" plus eight digits in the hint text probably needs updating. A good test asserts that the hint's --base text equals addressText of the chosen base.